Right-clicking the main toolbar already shows its own menu (Customize, Reset toolbar). Right-clicking the menu bar, though, still opens Qt's default popup listing the window's toolbars. That list should not appear anywhere, so the toolbar's own menu is the only context menu for the bars.

Right now MainToolBar sets the bar's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested, so it pops up menu_ at the click position. Clicks on a button or on the clock reach the bar too. But QMainWindow builds its own popup listing the dock widgets and toolbars, and it shows that popup for context menu events that arrive at the frame. A right-click on the menu bar goes up to the frame and opens that stock list. The comment claims the toolbar menu replaces that list, but that is only true on the bar itself.

The simplest fix is to give the frame itself Qt::NoContextMenu in the same constructor. That stops the window-level popup and leaves the bar's custom policy alone. Overriding createPopupMenu would mean subclassing the frame, and a policy setting is enough. Other widgets in the window that relied on the frame's menu probably need a quick look. I'll update the comment to say why the policy is set. The test should close the toolbar menu, wait until no popup is active, and then send a context menu event near the right edge of the menu bar. It should check that no popup widget opens.